The declaration records (the 620 and the 60A/60S/60T) take their amounts as plain numbers, and every amount setter rounds to whole units of the currency without saying so. Callers cannot tell where rounding happens, and there is no explicit way to turn a computed result into an amount. Loading a stored declaration also keeps any fraction of a unit, so a loaded amount can differ from one the computation would produce. I want amounts to be set only as money values in the record's currency. Computed results, and fractions found on load, should become whole units by the same rounding.

Today cDecDatos620 has TOTAL, PRECIOCV and BASEI setters that take a double and store Redondeado(v). Redondeado is private and builds a dinero::Importe in Moneda(), the currency read from MONEDA. The getters already return const dinero::Importe&. So callers write things like d_.IMPRED(d_.PORRED() * d_.BASEI() / 100): they work in doubles and rely on the setter to round. CargarDeclaracion bypasses the setters and stores dinero::Importe(vb::CDbl(...), Moneda()) directly. Any fraction of a unit in the stored value therefore survives, and its header comment advertises that ("amounts as stored"). InicializaImportes builds its zeros by hand.

The cause is that the only rounding point is tucked inside the setters. The record cannot tell an already-rounded amount from a raw computed value, and the load path skips rounding entirely. I could keep the double setters and just round in CargarDeclaracion. That leaves the hidden conversion in place and lets a double slip in anywhere. Instead, the setters take const dinero::Importe& and store it as given. Moneda() and Redondeado(double unidades) become public so the computation converts explicitly, plus a Cero() for the zero amount in the record's currency. The load path uses Redondeado too, so a stored fraction rounds exactly as a computed result would. The comments should say amounts are whole units that a computed result becomes through Redondeado, and that loaded fractions round the same way. Rates such as POTENCIA and TIPOIMP keep their rounding-on-assignment double setters.

The 60x record needs the same treatment for all its Importe fields, including VALORD. Declaracion60X must change with it. CalcularValores works in doubles via Doble() and wraps each result in d_.Redondeado. CalcularCuota returns plain units through dinero::UnidadesDePesetas instead of an Importe. RestaurarDatos, ElegirMoneda and Marcar pass d_.Cero() rather than 0. Any other caller of the old double setters, probably the 620 form's computation, still needs a look so it rounds explicitly too.

Tests should pin down several things. A setter stores an Importe unchanged. Redondeado of a computed value gives the same whole units the old setter did. A stored amount with a fraction of a unit loads rounded the same way. InicializaImportes leaves every amount at zero in the record's currency. A full CalcularValores run should produce the same amounts as before for both pesetas and euros.